Updates on a self-referencing table with ON UPDATE NO ACTION are refused too early. Take `update s set id = id - 1, par = 2 - id` on rows 1 and 2. Each row ends up naming the key the other row moves to. SQLite, with foreign keys on, accepts this because it checks NO ACTION when the statement ends. We refuse it with 11420 as soon as the first row is written.

NO ACTION should be judged on the table as the statement leaves it. When no row holds the named key at that point, the statement should still fail with 11420 and every row should be put back. The restricting default must keep refusing such updates, as SQLite's RESTRICT does. We want self-reference behaviour to match SQLite so the two can be compared case by case.

Today `ForeignKeyHolds` handles a self-referencing record whose update leaves the key its foreign key still names in two ways. If the ON UPDATE action is CASCADE, SET NULL or SET DEFAULT (`UpdateActionReachesRecord`), it returns true and leaves the check to the point where the record is stored. For every other rule it runs `ForeignKeyViolated`, treating the written row as already gone, and refuses on a violation. NO ACTION therefore gets the same immediate check as the restricting default. A later row of the same statement that would move onto the named key is never given the chance.

The journal already has a mechanism for end-of-statement checks: rows that a delete's SET DEFAULT gave their default key are noted (`Defaulted`) and checked by `CheckDefaultedKeys`. I want to generalise that rather than invent a second list. One entry point will take a table, a record ID and a foreign key, and will cover both the defaulted rows and the NO ACTION updates. A single end-of-statement pass raises 11420 for the first noted row that is still there and names no row. Both cases mean the same thing: this key may be right only once the statement is done.

For the decision inside `ForeignKeyHolds`, knowing that "an action reaches the record" is no longer enough. I also need to tell NO ACTION apart from the restricting default. So I will turn `UpdateActionReachesRecord` into a function that returns the ON UPDATE rule when the key the record names is being left, and -1 otherwise. The caller then returns true for CASCADE, SET NULL or SET DEFAULT, as it does now. Otherwise it tries the immediate check first. Only when that fails, the rule is NO ACTION and a journal was passed in does it note the row and return true. Passing the journal as an optional argument keeps callers that have no statement journal on the immediate check. The update paths that own a cursor journal will need to pass it, and I still need to find each of those call sites. The comment on `FollowDeleteActions` should point to the renamed end-of-statement check.

There are several edge cases. First, a row can name a key that a later row takes; that must pass. Second, a key can be left by one row and taken by nobody; that must give 11420, with undo restoring every row. Third, the key a row names can be taken by a row that itself leaves a key nobody takes, as in `update s set id = id - 1, par = id` on rows 2 and 3; that must fail because of the second row. Fourth, under the restricting default the swap must still be refused with 11420.

I also want the delete side of self-reference pinned against SQLite in the same test. That means a row referring only to itself being deleted alone or with others, SET NULL on a NOT NULL column, SET DEFAULT to a missing key, and rows referring to each other, which give 11455. These may already behave correctly, but I need to confirm that against SQLite rather than assume it.

The test runs each script both on our engine and on SQLite with foreign_keys on. For SQLite, our bare default is written as `on delete restrict on update restrict`. The test checks the error code, checks that SQLite agrees on success or failure, checks that a refused statement leaves the rows unchanged, and compares the final tables. SQLite's drop deletes rows first, which RESTRICT can refuse, so foreign keys are switched off around its drop.